Today the calculator's USB link can only be opened through the pipe device, and that means a port name holding "QVxT0+". Users whose setup has no such device cannot reach the calculator over USB. They should be able to name the USB device directly by its vendor and product id, as "usb:VVVV:PPPP" with four hex digits each and any letter case. Such a name should open the device through libusb. Every name that worked before must keep working exactly as it did.

Right now IsUsbName only checks whether the already upper-cased name contains UsbDeviceNameUpper, and a name that passes opens the pipe device. Nothing lets a user point at a USB device by its id. I want one parser, ParseUsbId, that accepts exactly "usb:" followed by four hex digits, a colon and four more hex digits. That is thirteen characters, with the prefix compared after AsciiUpper and the hex digits accepted in any case. I'm writing HexWord by hand instead of using strtoul or stoi, because those would let through a sign, spaces or short runs. The test cases "usb:+e3a:0401", "usb:1e3a:040" and "/dev/usb:1e3a:0401" must all fail. IsUsbName then accepts either the old substring or a valid id. The substring check stays case-sensitive on purpose, since callers pass the upper-cased name and a device path that merely contains "QVxT0+" is a serial line. A matching UsbIdName writes the id back in lower-case hex, so a name can round-trip.

Elsewhere, Link::Open has to choose the libusb backend when ParseUsbId succeeds and store a reason the user can act on in openError_. UsbDevicePresent should ask libusb about an id instead of scanning the pipe folder. OpenErrorText needs to take that reason. The tests should pin down case-insensitive parsing, rejection of wrong lengths, separators and digits, the round trip, and that the old names behave unchanged.